The point-loads and distributed-loads windows each build the same vertical layout by hand: entry row, picture, beam strip, notes, and the info box beside the six-button grid. The two copies can drift apart. Both windows should get this layout from the shared load-table base, passing only what is theirs: the rows on top, the notes and the sixth button.

Today JatkKuormat::buildControls and the Pistekuormat constructor each make a QVBoxLayout with 6-pixel margins and 4-pixel spacing. Each adds entryLine(), kuva1_ stretched, kuva2_ and its notes. Each ends with a bottom QHBoxLayout pairing kuva3_ with buttonGrid(sixth). Only the top rows, the notes and the sixth button differ. I will move that sequence into a protected method on LoadTableWindow that takes two widget vectors and the sixth button. buttonGrid then becomes private, and the entryLine() accessor goes away because the base uses entryLine_ directly.

JatkKuormat's top has a nested layout: the top strip, then a row with heading and share at 5:3 stretch. A widget vector cannot hold a layout, so I wrap that row in a plain QWidget with zero margins and spacing 4, which keeps it looking the same. Both headers probably shed forward declarations they no longer need. A check should confirm that both windows still lay out their widgets in the same order, with kuva1_ taking the stretch.